The computer-controlled fighter never carries out an attack program. The steps for choosing a program, following a movement pattern, running the program, reacting after it and behaving with no target are still empty stubs, so the CPU plans but does not act. They need real behaviour so CPU opponents actually fight.

Right now Think works out whether a program choice is due with one long inline condition. It is due when attackPressed is set and the attack type is not one of 117, 123, 124, ±136 or ±139, and the air attack state is not 124. It is also due when the target is knocked flying (hitType 3), item effect 22 is held, takeType is 0 and the facings differ. After that it calls ChooseProgram, FollowPattern, KeepTimers and RunProgram. ChooseProgram, FollowPattern, RunProgram, ReactAfterProgram and BehaveWithoutTarget are all empty stubs at the bottom of the file.

I'll replace the stubs with the real logic and move the due test into ProgramChoiceDue, with the flying-target half split out into FlyingTargetCase. That way the program code can reuse the same test. The movement patterns share one approach routine, so I'm declaring ApproachStep and its rule fields, plus WaypointReached and the edge tests. firstExit and lastExit now default to -1, so "no exit" can't be mistaken for cell 0. Tests should pin the excluded attack types and the flying-catch condition.